When a backup picked in File > Backups cannot be opened, the user gets the same bare English messages as a plain File > Open, such as "File Model Error". The reason should appear in the current language: another model, another version, or a file problem. A refused backup must leave the open document exactly as it was.

Today `OpenBackup` asks `KeepOrDropChanges` and then simply delegates to `OpenFile`. On failure, `OpenFile` shows fixed English strings such as "File Model Error". A refusal may also leave the data half-changed, because `OpenDataFile` probably sets `dataFileName` or `savedHeader` before it rejects the file. I'll have `OpenBackup` call `OpenDataFile` itself and remember the previous name and saved header. On any result other than Ok, it restores them and picks a reason:
- `kMsgBackupOtherModel`, filled with the profile's model string,
- `kMsgBackupOtherVersion`,
- otherwise `FileErrorText` built from the `FileFailure`.

It then shows that reason as a warning.

I won't rewrite `OpenFile`'s messages here, because File > Open keeps its own behaviour. Its success tail (the refresh plus the damaged-data report) moves into a private `Opened()`, so both paths share it. The two new message ids need entries for every language.

I'm also dropping `SetHooks`, but I still need to check that nothing calls it.

Tests should pin down these cases:
- A refused backup keeps the old file name and saved header, and shows the localized text for each result.
- Cancel opens nothing.
- A good backup ends up untitled as "new.dat" and still reports damaged data.